The address the AGPS (EPO) assistance data is downloaded from cannot be changed by the user. If that server moves, or a user wants a mirror or an https address, nothing can be done short of a new build. The download address should become a persisted option with a sensible default, read and written like the other GPS settings, so the GPS code and the settings UI can use it.

The options table kOptions already holds text entries with defaults, such as FlickrRestAddress. Next to it are thin load and save wrappers for GPS settings like GPSAutoScan and GPSComPort, built on i_Num and SaveOptionNumber. No entry covers the AGPS address, so whatever code downloads the file probably uses a fixed value. I'll add a kText entry with the current address as its default. Its loader will pass FindOptionDef's defText to LoadOptionText, so the default lives in one place and is not repeated. The saver is a plain SaveOptionText call. That is the same pattern the number options use; a separate constant in the GPS code would split the default from the options machinery.

The header declaration documents that the value is an http or https address. Nothing here checks the scheme, so whoever calls the loader still needs a look for how it handles a bad or empty value. The GPS download code still has to switch over to LoadAgpsUrlFromReg, and a settings field should call the saver. A test should check that a fresh store returns the default, and that a saved value comes back unchanged on the next load.